The document class lacks document-wide queries and actions that callers need. There is no way to find which model holds a given drawable, including drawables inside groups. Nor can callers find where a master is placed or collect a master's associations. Missing too are marking all models or drawables, looking up a template tool by id, rebinding everything to the template, refreshing the library pane, and an auto-save that skips read-only files. Callers would otherwise have to walk the model list themselves.

Today CCASEDoc owns the models (models_), the master collection and the template, and it offers list operations such as MoveModel and the current-model accessors. Every question that spans all models currently has to be answered by the caller walking the models. So I want these operations as members of the document, declared next to MoveModel. The header then needs DrawableSeams.h for DrawableList and forward declarations of Drawable and ToolModel. Finding a drawable's model has to search inside groups as well. I plan a recursive helper that descends through each container's member list, with a depth cap of 64 so a cyclic or very deep structure cannot recurse without bound. FindPlaceOfMaster should hand back the model through an out-pointer and set it to null when nothing is found. It also has to accept a null out-pointer.

CollectAssociations must clear the four lists first, so that stale entries are not carried over. FindTool and BindTemplate must do nothing when no template is loaded. AutoSave skips only a path that exists and is read-only; otherwise it calls OnFileSave. UpdateLibraryPane guards against a missing frame.

Tests should check the following:
- FindModelOfDrawable finds a member's model and returns null for a null drawable.
- The mark flags are set and cleared.
- The out-model comes back null when a master has no place.
- The association lists are emptied.
- FindTool handles both a known and an unknown id.
- BindTemplate leaves the stored text unchanged.
- AutoSave leaves a read-only (0444) file untouched and writes once the file is writable again.